An asynchronous call through the lazy bus connection takes a time-out, a context object, an answer handler and, optionally, a handler for answers that come too late. Each call must end exactly once, by its answer or by its time-out, and must leave nothing behind on the context, such as a timer still running. When a late handler is given, it must receive the bus's real answer even if that arrives after the caller's time-out. The sleep inhibitor depends on this: if it acquires a lock or a screen-saver cookie after giving up, it must still be able to release it.

The sleep inhibitor is starting to take a time-out of its own. It collects the raw replies from logind and the screen saver, and it reports why neither gave a hold, for example "no answer from the system bus". That puts callAsync's time-out path under real load. A timer under the caller's context has to race QtDBus's reply. Whichever comes first ends the call, and the other must not deliver a second answer. There is already a test showing a late handler gets a reply while the answer handler sees nothing more. What I have not pinned down is the lifetime of the timer and the case without a late handler. I need to check how callAsync currently tears the timer down when the reply wins.

I want one data-driven test covering four cases: answered in time or late, each with and without a late handler. The connection is built with no limit of its own, so the given time-out is the only one, as on the standard buses. The in-time rows use 60 seconds, so a timer that is not cleaned up would plainly still be alive. The stopped rows pause the private bus and use 50 ms.

Right after the call, the context should own exactly one active QTimer. Once the answer arrives, that list must become empty and the answer handler must have run exactly once. For a stopped bus the answer is an error; otherwise it carries the bus id. In the stopped case without a late handler, QtDBus's own time-out may come first. I should accept any error there rather than one specific name, because the inhibitor classifies Timeout, NoReply and TimedOut all as "unanswered" anyway.

Ordering is the subtle part. After resuming the bus, I need to know the held-back reply has come back before I check the late list. A blocking call on the same connection from another thread, issued after the first call, returns only once earlier replies have been dispatched. Processing events and then using QTRY settles delivery. At that point the late handler should have exactly one reply carrying the real id, but only in the "answered late" row with a handler. In every other row it should have none, and the answer count must still be one. That guards against the late reply leaking into the normal handler.